When auto velocity is on, deleting or erasing dynamics leaves play velocities stale or wrong in some cases. Only certain removal paths trigger a recalculation, and undo never does. Any edit that changes a measure's velocity marks, including undo and redo, should bring play velocities up to date from the first changed point, per instrument.

Today RowDeletion keeps its own velocityFrom_: when score_.AutoVelocity is set and a removed item's kind IsDynamic, it records the earliest (measure index, item position). At the end it calls RecalcVelocityForPlay with that pair. The Eraser does the same, also for TextBox. This ad-hoc tracking misses other paths. It is score-wide rather than per instrument. It ignores measures that are deleted outright, and undo never recalculates at all. The edit transaction is the better place for this. Every edited measure passes through SaveMeasure, so the transaction can snapshot the velocity marks on first save. In Finish it can compare them with what stands in that place afterwards and recalculate each affected instrument from the first changed tick.

With that in place, the recording in RowDeletion, its final recalc call, the velocityFrom_ member and the follow_up_kinds include all go. I still need to check whether anything else in this file uses that include. Two edge cases need care. If a deleted measure is replaced by another with different marks, the recalc should start from tick 0. If the command removed the row or instrument, it should be skipped. Tests should delete a row containing a dynamic and check velocities after it. They should also cover undo restoring it.